The fake HTTP server that our tests use has become more complicated than the tests need. It tears down its connections by hand in a destructor and guards every socket access in case the socket vanished. Responses carry features no test uses, such as raw unframed bytes, close-delimited framing and per-route reply queues. Recorded request headers need a linear search to read. I want it cut back to what the suites actually exercise, with connection lifetime tied to the server so nothing outlives it. Header lookup must stay case-insensitive, and the scripted replies must behave as before.

Right now each connection is a plain struct that the server allocates with new. It holds a QPointer to its socket and a member QObject that acts as the context for pause timers. Because nothing owns these by parentage, the destructor has to walk m_connections, disconnect each socket from the server, abort it, delete it, and then delete the connection. Every path that touches the socket first checks whether the QPointer went null: onReadable, continueResponse, finish and activeConnections. This is bookkeeping Qt's object tree already does for us.

I'll make the connection itself a QObject parented to the server, and parent the socket to the connection. Destroying the server then destroys every connection, its socket, and any single-shot timer whose context is the connection. The hand-written destructor and the QPointer guards can go. The socket can't disappear while its connection lives, so activeConnections only needs to count unfinished connections. The lambdas hooked to readyRead and disconnected use the server as their context. I expect QObject's teardown to sever those before the children are deleted, so no signal should reach a half-destroyed server, but a test should confirm it. Closing the connection moves onto the connection as a small method that marks it finished and calls disconnectFromHost. I'm dropping the explicit flush there, since disconnectFromHost should let pending writes go out before it closes.

The response side gets trimmed to what the suites use. The Raw step and CloseDelimited framing go, so anything that isn't chunked is Content-Length framed. Pause, Drop and Hold steps carry empty bytes, so the length is just the sum of every step's bytes and no kind check is needed. Header lines are stored already formatted and appended to the status line. The server reads the response's fields directly as a friend instead of through public accessors. That lets Step become private. Routing stops consuming a queue: a route, when present, always answers, otherwise the handler answers, otherwise a 404 with Content-Length framing. The header's route declaration and m_routes probably need to change to hold one response per key. I still need to check that no test relied on a sequence of replies from one route.

Recorded requests keep headers in a hash keyed by the lower-cased name. The lookup becomes an inline value() call, the out-of-line header() function in this file goes away, and the content-length parse reuses it. One difference: when a name repeats, the hash keeps the last value where the old search returned the first. I don't think any test sends duplicate headers, but that should be checked.

The disconnected handler used to clear held as well as set finished. I'll leave held alone and rely on finished. continueResponse stops at the loop condition and at the finished check, so a release after the client left should do nothing. The body of release() still needs a look to make sure it doesn't act on held alone. A Drop step now returns straight through the connection's finish. A Pause or Hold flushes what was written first, so the bytes before the wait reach the client on their own.

Tests should pin down several things. Destroying the server while a reply is held or mid-pause must not crash, and no late timer or signal should fire. activeConnections must drop when a client leaves mid-body, and clientDisconnected should be emitted exactly once. The Content-Length value must equal the written body even with pauses and holds among the steps. header() must find a name regardless of case. An unrouted path with no handler must still get a 404.